The test helpers flatten a table into "|"-joined row strings in three places: the grid-window helper and two test fixtures each carry their own copy of the same loop. One shared helper should do it, so every test reads tables the same way and a fix lands once.

Today gridRows looks up the "grdRecords" QTableView on a window and walks its model. For each row it joins every cell from column 1 on with "|", which skips the running number. Two test fixtures have their own rows() methods that repeat the same loop from column 0 on one or more tables. The only difference is the first column, so I'll add one helper in the shared test header that takes a const QTableView and a starting column. The starting column defaults to 0. gridRows then becomes a thin call to it with 1.

The fixtures' rows() methods will call the helper with the default. That keeps their doc comments and their results as they are. Existing tests that compare these strings should pass unchanged. That is the real check: grid rows still leave out the number column, and fixture tables still include column 0. The header also needs to include QTableView now that it is part of the signature.